Saving a maintenance result can quietly change a date the user never touched. When a row has no actual date, or one outside the plan month, the record dialog shows a day of its own. Saving an executed row without editing that day stores the shown day, and the machine's schedule follows it. A date left as shown should stay as stored, and the schedule should follow only a date the user gave. Also, if another program deletes a machine's plan row, saving its items or recording it should report that the row is gone, not write orphan items or silently do nothing.

Today `recordMaintenanceRow` keeps the stored actual date only when the snapshot says another program changed that column. Otherwise it uses `result.actual`, which is the day the dialog shows. For a row whose date the dialog cannot show, that is a made-up day, and saving it unchanged overwrites the real value. The same rule sits in `recordRowResult` in the other care file, so I want one shared rule. `keepsStoredActual(from, to, taken, dayEdited)` keeps the stored date when it was taken, or when the user did not edit the day and both the old and new status are executed. A change of status into or out of executed still writes the shown date, because then the date means something new.

Keeping the stored date exposes a gap in `writeResult`. When `resultSetList` comes back empty, it returns at once, so the schedule's last date is never touched. That was fine while an empty set only meant "nothing to do". Now it can also mean "the row keeps its date", and the schedule should still follow that date. An example is the "done in March, left" case: the row stays 已实施|2024-03-30 and the last date must become 2024-03-30. So with an empty set I return early only when `w.lastDate` is `LastDate::Keep`. Otherwise I check with an EXISTS query that the row still holds status `from` before going on to the last-date update. This mirrors the UPDATE's WHERE clause and its "affected < 1 means nothing happened" exit. Without that check, a row that another program moved away from `from` would still drag the schedule along. `*moved` is then set from `w.setsStatus` just as in the UPDATE path. A row with no previous date still leaves the schedule alone, because the code after this returns when `last` is invalid. That gives the "done without a date, left" case, where the last date stays 2024-02-10.

The second problem is deleted rows. `saveMaintenanceItems` goes straight from `beginOnNewestMonth` to conflict checks and item writes. If the machine's row in `level2().rows` is gone, items get written for a machine that is no longer in the plan. `recordMaintenanceMachines` runs `writeResult` per key, and for a missing row the UPDATE just affects nothing and returns success. I add `machineStillListed`, which returns `DbError::rowGone()` when there is no row for the plan and machine. I call it after the transaction begins in the item save, so the check and the writes see the same state. In the machine loop I call it before each `writeResult` and break on error, like the other errors there. What already ran for earlier keys is probably rolled back by the transaction, but that should be confirmed.

For one consistent message, the old literal "找不到要修改的记录！" in `recordMaintenanceRow` becomes `DbError::rowGone()`. The other care file, the item-picking insert for `byjh2_qk` and the whqk extraction get matching checks. That way the caller can recognise a vanished row in the same way everywhere.

I considered checking existence inside `writeResult` itself. But the item save never calls it, and `writeResult` has a legitimate "status already moved on" exit. Folding the two cases together would blur "gone" with "changed". A separate helper keeps them apart.

The tests should pin down both sides. `datesLeftAsShownStayStored` covers level 1 and 2, a stored date outside the month and a missing date, with the shown day edited or left. The expected row and last-date values are listed per case. For example, a level-1 plan date of 2024-03-31 left unedited stays, and the last date stays 2024-04-12. Edited, both move to 2024-04-20. `goneRowIsTold` should delete the machine's row and then check that each save path returns the row-gone error and writes no items.